A zip-based document such as a .docx or .odt that was cut off partway, for example by an interrupted download or copy, gives no text at all today. Its central directory at the end is missing, so the archive is treated as unreadable. Such a file should still give whatever text its surviving parts hold, the same way truncated plain text, RTF and HTML files already do.

Right now ZipArchive hands the path to zip_open, and when that fails zip_ stays null. isOpen() is just zip_ != nullptr, so names(), contains() and read() all come back empty. A truncated package always loses its central directory, because that sits at the end. It usually still has intact local file headers up front, and each one carries a name and the data right after it. The fix is a fallback that walks those headers itself and inflates raw deflate with zlib. I'll put it in a separate class and keep libzip as the first choice. I won't try to repair the archive through libzip. A class that takes a byte string and can't touch the filesystem can also be fuzzed directly.

The fallback runs only when zip_open fails and the file starts with "PK\x03\x04". It reads the file start up to kMaxWholeFileBytes. If it finds no entries I drop it, so a non-zip still gives !isOpen(). isOpen() moves out of line and counts either backend. Each accessor checks local_ first. contains() uses a zero-byte read, since all it needs to know is whether the name is there. The header also needs a forward declaration and a unique_ptr member. Edge cases are entries whose sizes follow the data, a stream that breaks off mid-entry, a name running past the end, and zip bombs, so inflation scanning has a cap. For tests, I'll cut text.docx at two thirds and text.odt 1000 bytes short of its end, then check the known word still comes out. I'll also add a fuzzer case that checks each read respects maxBytes.